The master distortion processes every sample one at a time through DistortionChannel::process. It runs the pre-filter, then one or two shaper calls (two when oversampling is on), then the tone biquad and the mix, all in scalar code, and it is one of the heavier effects in the chain. I want it to process audio in chunks so the shaping can be vectorised. The output must stay bit-identical to today's per-sample result for every shaper type, with oversampling and the pre-filter on or off, in stereo and mono, and across chunk boundaries. Presets must not change their sound.

Today each channel's distortion is a DistortionChannel that borrows its state from the chain. That state is a pre-filter, a tone BiquadState with coefficients, and a lastInput used for the cheap oversampling. Its process() does everything for one sample. The pre-filter is currently a juce StateVariableTPTFilter driven through processSample(0, x). The shaper is a DistortionShaper whose branch depends on the type. The cost is the branch per sample, and the tanh-like exponential for overdrive and tube, which on oversampled material runs twice per sample.

I'll add a free function, runDistortion, that takes both channels and up to maxDistortionChunk samples (64), with the right channel allowed to be null for mono. It pre-filters over the chunk and shapes four samples at a time with SSE2 lanes. The shaper type is a template parameter, so the branch is resolved once per chunk rather than once per sample. It then applies tone and mix. I keep DistortionChannel::process as the reference and do not replace it, because the test needs an independent scalar path to compare against.

Bit-exactness constrains how this is built. Every lane must perform the same operations in the same order as DistortionShaper::operator(). The hard clip keeps the jmax-then-jmin order and divides by upper. The final jlimit is rebuilt from the same comparisons, so NaN behaves the same. Overdrive and tube need a lane version of the exponential, and the per-sample path must give identical results. That probably means both paths share the same fast exp from a common header. Fold and bitcrush involve a remainder and a rounding, so I'll just spill those to scalar lane by lane and not try to reproduce them in SIMD. Oversampling needs the previous chunk's last input at v[-1], and the chunk buffer has to be padded to whole groups of four. The pre-filter becomes a FilterSection with processSample(x), so applyFilterSettings and the channel's member change type. Any callers that construct these also need a look.

Edge cases the test must cover:
- inputs well outside ±1, including values near ±60, which push the exponential past its fast range;
- odd chunk lengths such as 13, 1 and 30, so the tail group of four and the carried lastInput are both exercised;
- a length of 64 twice, to check the state carries across chunks;
- mono, where the right channel's state must not be touched.

The test loops over every ShaperType up to bitcrush, all four combinations of oversample and filterOn, and stereo and mono. Each configuration gets its own seeded juce::Random. Two identical state sets are prepared: one is fed through runDistortion in chunks, the other through process() sample by sample. The comparison uses ASSERT_EQ rather than a tolerance, so any rounding difference is caught. I'll use a non-trivial drive, mix, a lowpass tone and a bandpass pre-filter with a gain other than 1, so that no stage is an identity and could hide a mismatch.